Writing summary rows through the cache of repeated numbers makes columns whose value changes on every row slower than writing them without the cache: each new value is formatted into the cache and then copied into the row. The cache should cost nothing extra for such columns while still producing exactly the same rows as the uncached path.

Today appendField, for a Number column with a SummaryRowCache, checks whether the bits differ or the kept text is empty. In that case it clears the kept text, formats the value into it with appendShortest, and then appends the kept text to out. So every value that changes from row to row is formatted once and copied once. For NaN the text comes out empty, so the bits are inverted to force formatting again next time.

I'll store the bits on a change but format straight into out, leaving the kept text empty. Only when the same bits come back with nothing kept do I format into out and copy that tail into the kept text. After that, repeats are a plain append. NaN still formats each time because its kept text stays empty, so the inverted-bits trick is no longer needed. I want a test that pins equality against summaryRow. It should use random rows drawn from 0, −0, near-equal values, NaN and values that return after another value, so the first, second and later repeats are all covered.